When a grade or student has no name, the gradebook check calls it "Grade name number 2" or "student number 1". Teachers can't match those numbers to what they see on the grid. Unnamed grades and students should instead be named by where they stand: their column or row, and the nearest named neighbour before them. Each problem should also say, in words, where Find will take the teacher to fix it, for example which properties dialog and which field.

Today a problem in the header carries a severity, a location, a format and its arguments. Messages about unnamed items fall back to a number that counts from the list, not from the grid, and nothing tells the teacher where Find will go. I want a text Place on each Problem that is built when the checker adds it. It should name grades and students the same way the messages do: 'grade "X"' or 'student "Y"' when there is a name. Without one, it gives the grid column or row, plus "after" the nearest earlier non-blank name if there is one. Using the grid's column and row matters because those match what the teacher sees. Each phrase goes through the translate callback, so translators receive English fragments. The doc comment for CheckGradebook needs to say this.

A Student problem can put the cursor on the ID or on the name. So I am adding a StudentField enum and carrying it in the location's sub-target. Name problems, including charset warnings about names, then land on the name field, while other Student problems keep the ID field.

Tests should pin down:
- a blank first grade, which gets no "after" part
- a blank later grade and student, which carry "after"
- those phrases reused inside weight and entry messages
- the Place string for each kind of location
- Find focusing the name field.